The reference triangulation that the tests compare against no longer follows the main triangulator's rule for touching points. Today it puts hole vertices into the outer ring's edges and also outer vertices into the holes' edges, and it judges tameness edge by edge. The main code now does less: only a hole's vertex lying inside an outer edge is joined into that edge, and an outer ring with any vertex outside the tame range is left as it is. The reference must follow the same rule, or the comparisons report false mismatches.

`referenceTriangulate` builds each solid's holes from `cleaned`, then runs `withTouches` on the rings as they were: once to put hole vertices into the outer ring, and once per hole to put outer vertices into it. Inside `withTouches` an edge is skipped if either endpoint is untame, and so is any untame candidate point. The main `joinTouchingPoints` no longer works this way. It returns early when any outer vertex is untame, which matches how the nesting treats such a ring as touching nothing. It only inserts into the outer ring. It also runs only when some hole is flagged as touching its parent. Keeping the reference on the older rule would make it disagree on exactly the shapes these changes target.

So I'll drop the second pass over the holes. I'll make the outer insertion depend on the whole outer ring being tame, checked with `std::all_of` over its vertices; the file probably needs `<algorithm>` included, which still needs a check. Since the ring is then known to be tame, the per-edge check in `withTouches` on `a` and `b` is redundant and goes. Only the candidate `p` still has to be tame and distinct from the endpoints. I'll update the comments to say the ring is tame and only hole vertices are inserted. I won't copy the main code's touching-parent gate. With no hole vertex on the boundary, `withTouches` should find nothing to insert, so the result is probably the same either way.

Tests should cover four cases. A hole vertex lying inside an outer edge becomes a vertex of that edge. An outer vertex lying inside a hole edge leaves the hole unchanged. An outer ring with one untame vertex gets no insertions even on its tame edges. An untame hole vertex on an edge is ignored.